The DataLimit test NeverRaisesALimitAlreadySet breaks under the address sanitizer. Its fixed 1 TiB user data limit is below what a sanitized process already holds. The test should keep checking that an existing lower limit is never raised, in both plain and sanitized builds.

In a forked child, the test sets a soft RLIMIT_DATA of rlim_t{1} << 40 with an infinite hard limit. It then calls BoundDataAllocations(SIZE_MAX) and reads the limit back. In a normal build 1 TiB is far above what the child uses, so it really is a user limit that sits below the bound. Under the address sanitizer the process maps terabytes of shadow memory, and RLIMIT_DATA counts that. So 1 TiB can already be at or below the data held, and the child probably fails on its next allocation instead of reaching the check we care about.

Rather than pick a larger constant, which depends on the sanitizer's layout, I will base the limit on what the process holds right now. I read /proc/self/statm, take the sixth field (data plus stack, in pages), multiply by sysconf(_SC_PAGESIZE), and add 1 GiB of headroom. That sum is still far below SIZE_MAX, so the test still shows that a stricter limit already in place is kept. If statm cannot be read, the values stay zero and the limit is just 1 GiB, which is still a usable, finite limit.